On Windows, a destination typed with forward slashes, such as C:/out/movie.avi, is split wrongly. The part names come out as C:/out/movie.000 instead of movie.000, and the folder is lost, so no later join gives a valid path. Windows accepts "/" as well as "\", and the path splitting should accept both. On POSIX, "\" must stay an ordinary character.

Today cutExtension, stemOf and directoryOf all look only for style.separator. For the Windows style that is "\", so a "/" counts as part of a name. stemOf of C:/out/movie then returns the whole string, and directoryOf returns an empty folder. cutExtension has a quieter fault: in C:\my.dir/movie it scans back past the "/" and stops at the dot in the folder name, cutting the path to C:\my. I want one rule for what a separator is, shared by all three. A separator is style.separator, or "/" when style.windows is set. I also want a reverse scan that returns the last separator's index, or -1 if there is none. lastIndexOf with a single character can't express "either of two", and keeping the logic in one anonymous-namespace helper keeps the three functions consistent.

Tests need to pin forward-only and mixed separators under the Windows style. They also need the dot-in-folder case after a "/", so that cutExtension returns the path unchanged. Finally, a posix case with a backslash in a file name should show that nothing changes there: stem a\b, folder /out.